The help viewer, help lookup and support dialog sit in the launcher code, but every tool (frameset designer, GIF tool, image map) relies on them. Help should be its own module that the tools and the launcher both use. That keeps tool code free of launcher internals.

Today the help pieces sit under `launcher`. These are `HelpViewer`, `helpFilePath`, `SupportDialog`, `addHelpMenu`, and the per-tool help menu specs such as `gifToolHelpMenu` and `designerHelpMenu`. `Bundle::exitProgram` closes the viewer and the support window because they belong to no tool. Yet the tool-specific menu specs live beside the launcher rather than with their tools. I'll move the generic help code into a `help` namespace and directory. Each tool's help menu spec goes to that tool's own `ui` folder: `frameset::designerHelpMenu`, `giftool::gifToolHelpMenu`, `imagemap::imageMapHelpMenu`. A thin forwarding header left in `launcher` would be possible, but it would keep the wrong dependency alive, so I'd rather update callers directly.

Every user has to follow the move. `Bundle` now qualifies `help::HelpViewer` and `help::SupportDialog`. The path-printing helper used by the install test switches to `help::helpFilePath`. The help-file test, help-menu test, support-dialog test and exit test all switch includes and namespaces. The build lists probably need to move the sources too. Behaviour shouldn't change. The help-file test should still show that `helpFilePath` resolves to the app directory and that the viewer opens each file at the right title.